Test fixtures each hand-roll their own setup and teardown of process-wide state (tag reader, wall clock, and similar globals), and it is easy to forget to restore something, so state leaks between tests. Tests touching shared services should get consistent setup and restoration from common base fixtures.

Right now TagLibReaderTest derives directly from the plain gtest fixture. Its SetUp checks the temporary directory and installs its own tag reader. Its TearDown clears the tag reader with SetTagReader(nullptr) and resets the wall clock with SetWallClock({}). That same restore-the-globals pattern is copied across the suite, including the library sync, library files and main window fixtures, and each copy restores a slightly different subset. I want a shared platform-level base fixture that owns this cleanup. This fixture should then derive from it, call the base SetUp first, and drop its own TearDown.

I need to make sure the base fixture's teardown really clears the tag reader and the wall clock. Otherwise a later test would keep a pointer to reader_ after it is destroyed. Calling PlatformTest::SetUp before the ASSERT keeps the base in a consistent state even if the directory is invalid. The existing tests should pass unchanged. A useful check is that a test running after this one sees no tag reader installed and the default wall clock.